When Add Item joins the document on screen, it stores the line even if another till has meanwhile deleted that document and made a new one under the same number. The line then lands in someone else's document. Add Item should refuse to join unless the lines the grid showed are still the document's first lines. Lines other tills added since may follow them. After a refusal, the screen should show the document as it is now stored.

Today addItem calls storeLineWithStock inside stopAtFirstError, and insertLine hands storeLine only the line and its number use. Nothing compares the stored document with what the grid showed. Delete Serial already checks the shown line inside removeLine and throws Failure. deleteSerial then reloads via pickDocumentNumber whenever the work was not done. That means any refusal causes a reload, including ones that have nothing to do with another till. I want a dedicated stores::ChangedSinceShown, derived from Failure, thrown by storeLine, removeLine and removeDocument. Screens can then catch that one case, note it, and rethrow so stopAtFirstError still reports the message.

In addItem I catch it around storeLineWithStock and call pickDocumentNumber afterwards. deleteSerial switches to the same flag in place of the bare return value. BillOne::deleteSerial gets the same treatment. storeLine takes the optional shown rows, which are passed only for NumberUse::Joins. After the numbering lock, it compares the leading rows of the stored grid with them. Using a prefix comparison lets rows other tills appended pass. A document deleted and remade under the number, or a number reused after a year closes, fails the check and stores nothing. A test should cover two cases. In the first, another till replaces document 5; the message appears, the store and stock stay unchanged, and the grid shows the single stored line. In the second, another till appends a line; Add Item then succeeds with three rows.